The test file does not build on Debian 12, because that system's pidfd header is not usable from C++ there. Also, when the operation never ends, the test stops before saying whether the operation waited for the save's lock. Both should be fixed so the tests build and failures explain themselves.

Reap opens a pidfd for the child with ::pidfd_open from <sys/pidfd.h>, then waits for it to become readable. On Debian 12 that header lacks C linkage, so the declaration gets C++ name mangling and the link fails. I'd rather not add extern "C" wrappers around a system include or version checks. I'll call the kernel directly with ::syscall(SYS_pidfd_open, pid, 0) from <sys/syscall.h>. The result comes back as long, so it needs a cast to int. The fd >= 0 checks still cover failure, since syscall returns -1 on error. A short comment at the call should say why the wrapper is avoided.

In RunBesideHeldSave, ASSERT_TRUE(done) returns before EXPECT_TRUE(waited) runs. So a hang hides whether the operation ever waited on the lock, which is probably the most useful clue. I'll check waited first and assert done after it. The assert must still come before *done is dereferenced in the WIFEXITED check.